Calculation runs inside repeat groups are not charged for all the work they do against the step budget. Entering a row, which binds every member, copies the group array, and assembling instance objects all cost real work but are counted inconsistently or not at all. Also, a run reused from cache is charged differently from one done afresh. I want the budget to reflect the actual work, and to be the same whether or not the walk found things cached, so limits behave predictably.

Today `repeat_scope` binds a row's members onto the host without charging `objects` for it. `open_repeat_scope` copies the group array via `as_array()` with no charge either. So a calculation that is deep in repeats can do a lot of unbudgeted work. My fix is to charge where the work happens. The copy is charged one step per element. Entering a row costs a step for the row plus one per member when the plain names match. Otherwise it costs whatever `InstanceObjects::assembly_steps` counts for assembling those members. That count comes from the recorded paths when the instance matched but has no plain object, and otherwise from `scope.overridden`. Inside `InstanceObjects`, assembling an entry and building a group array get charged too.

The catch is that the walk in `recalculate_item` can reuse a run without entering the row. That run would then spend fewer steps than a fresh one. So I want a function the walk can call that depends only on the row's path. I'll add `row_entry_steps(index, parent_path)`. It returns 0 unless the path ends in ']' and splits into group and instance. Otherwise it sums over the instance's value paths: 1 for a direct member, and `kAssembledPathSteps` for a path with a further '.' or '[' past the row prefix. The walk adds this to `run_steps` whenever a node has a parent path. Tests should pin down that a cached run and a fresh run in the same row spend equal steps. They should also check that non-instance parents cost nothing extra, and that nested member paths are charged the assembled rate.